Images served from the storage database already have their per-frame display data stored: the frame count, each frame's metadata, and often the pixel value range. Today an image object only learns its frames by reading the pixel module, so a subclass backed by stored data cannot tell the base class what it already knows. It has to wait for pixel decoding and recompute ranges. Subclasses should be able to supply known frames, metadata and ranges up front, so stored images display without redundant work.

The frame bookkeeping in ImageObject sits in the private FrameList: frameCount, metaData, ranges, rangeKnown and the framesKnown flag, all guarded by m_framesMutex. Only the base class fills it, from the pixel module. A subclass that reads display data from storage has no way in. I'll add a small protected API that takes the same mutex: one presetFrames(int) that only sizes the lists with default metadata and unknown ranges, and one presetFrames(metaData, ranges) that installs stored values. I also want setFrameMetaData, rangeState and setKnownRange so a subclass can patch single frames later. I keep these protected, not public, so ordinary callers still see frames only through the existing paths.

For rangeKnown I follow the header comment: 0 unknown, 1 from the tags, 2 computed or stored. A stored range counts as state 2 only if largest >= smallest. That way an empty or default range in the stored data stays unknown, and presumably gets computed normally. The richer presetFrames refuses, returning false, when framesKnown is already set or metaData is empty. That keeps a late preset from overwriting frames the base class has already worked out. The ranges vector may be shorter than metaData. I only read up to the smaller size, and the rest stays state 0.

The per-frame setters ignore out-of-range frame indexes instead of asserting, because stored data may disagree with the decoded file. Tests should pin several things: the refusal once frames are known or when metaData is empty, the largest >= smallest rule, a short ranges vector, and bounds handling in rangeState and setKnownRange.